The program meant to exercise every operation of the library on one position no longer does. It never calls the tablebase address, which is becoming part of the library, or the new check that reports what is wrong with a position. Both should be covered so that a consumer building against the installed headers would notice a breakage.

Today `report` reads a position, dumps it, prints its FEN and piece list, reads the example piece list and prints its FEN. Its comment promises "every operation of the library". That promise breaks now: `tablebaseAddress` moves from the tool's app directory into the library's notation headers, and `piecefen::problems` with `problemName` arrive in the rules headers. I include both through the installed-style paths, `<piecefen/notation/...>` and `<piecefen/rules/...>`. That also checks that the relative include of FenPosition.h inside Problems.h resolves beside the installed headers.

For the address, I reuse the piece-list position and print `tablebaseAddress` of its FEN, as the tool does after "/u". For problems, a legal position would print nothing and prove little. So I load "4k3/8/8/8/8/8/4R3/4K3 w - - 0 1". The rook on e2 checks the black king on e8 while White is to move, which should report opposite-check. I print each problem's name and its square set as a number. Any recorded expected output of this program probably needs updating to match.